In the relay-lamp test that loops over open and closed board cases, the open and close calls sit inside single-line `if` statements with no braces. This is hard to read and fragile around gtest's `ASSERT_TRUE` macro. The conditionals should be braced so the control flow is unambiguous, with no change in what the test checks.

In `RelayLampsFollowTheEventInputsAndAClosedBoardReadsNone`, each case opens `gpioDevice` if the case wants it open and it isn't, or closes it if the case wants it closed and it is. Each `if` wraps a bare `ASSERT_TRUE(...)` on the same line without braces. `ASSERT_TRUE` expands into its own if/else plus an early return. Nesting that under an unbraced `if` is the pattern that draws dangling-else warnings from some compilers. It also makes it easy for a later edit to put a second statement outside the condition by mistake. Most style guides that allow braceless bodies forbid them when the body is a macro.

I'm adding braces around both bodies and changing nothing else. I'm not restructuring into if/else or merging the two checks, because keeping the two guarded calls separate leaves the existing behaviour visibly intact. The test's behaviour stays the same: the same open and close transitions and the same `powerLamps(FEATURE_RELAY)` expectation for each case. So no new assertions are needed. The existing cases still have to pass.